The command-line program and the window program each declare the same --help, --version, --dir and --baud options by hand. Their help and argument-name texts are copied word for word, so a fix to one can easily miss the other, and the translation catalogue holds duplicate entries. The command-line program also repeats its own translation-context declaration in almost every source file. Both programs should describe their shared options in one place, with identical wording in each, and the command line each program accepts should not change.

Right now parse() in the command-line options file calls addHelpOption and addVersionOption. It then builds a "dir" option with the texts "把 1.jpg 写入该文件夹。" and "文件夹", and a "baud" option with "串口的波特率（默认 115200）。" and "波特率". The window program's readCommandLine builds the same four options with the same strings, but under a different translation context. The startup code that both programs already share holds helpText and installTranslations, so that is where the shared options belong. I'll add a function that registers help, version and dir on the parser and returns all three together, so each caller can still pass folder to outputFolder. I'll also add a function that only builds the baud option. Baud stays unregistered because each program puts it in its own addOptions list next to its serial option, and the two serial options have different descriptions.

Once the shared code registers --dir, both callers have to drop folder from their addOptions calls. Otherwise the parser would reject the option as a duplicate. In the window program, a local named baudOption would hide the new function, so I'll rename that local to baud. Moving these strings into the Startup context means the existing translations for them need a look, because their context changes. The header now needs the full QCommandLineOption type, not just a forward declaration.

In the command-line program, each file has its own anonymous-namespace Words class with the Cli context. I'll move that class into one shared header, and do the same for the System files. lupdate doesn't expand our macros, so each declaration has to stay written out, and I'll record that in a comment in the header. A test should check that both programs still accept --dir, --baud, --help and --version, and that the help output looks the same as before.